The MIDI learn header does not follow the formatting the rest of the sources are moving to. Its brace initialisers put a space before the brace, such as "ring {}" and "learning {false}", and its trailing comments in the Callbacks struct are padded into a column. Bring it in line with the project-wide formatter output so that whitespace noise stops showing up in unrelated diffs. Behaviour must not change.

The header declares the Callbacks struct with selectedBand, stepBand and deleteSelectedBand. It also holds the ring buffer state (ring, writePos, readPos), lastValue, and the learning, touchedParameter and applying atomics, all brace-initialised with a space before the brace. The comments after selectedBand and stepBand are aligned with extra spaces. The sibling sources are being reformatted in the same pass to drop that space, break short one-line functions onto separate lines and put operators like && at line ends. So this file has to match, or the formatter check will keep flagging it.

The change is whitespace only. I drop the space in each brace initialiser and collapse the comment padding to a single space, leaving every type, default value and comment text as it was. I don't hand-tune alignment, because that would just drift again on the next formatter run. Nothing about memory ordering or the lock changes. A test cannot observe this, so the check is a clean build and an idempotent formatter pass over the file.